Setting a field on a full DynamicObject copies the name into a temporary string whenever that name points into the object's own field storage, even when the name already exists and the call only replaces a value without growing anything. That allocation and the extra check on every set into a full object are wasted work. The copy should happen only when the object really has to grow. Behaviour should not change: values are still replaced or added correctly, and a failed set still leaves the object as it was.

Right now `set` starts by asking whether `size_ == capacity_` and `viewsFields(name)`. If both hold, it calls itself again with `std::string(name)`. The copy exists because growing frees the old fields, and the name may sit in them, either as an inline short string or as a field's name. The check runs before the lookup, though. When the name matches an existing field, `set` replaces the value and returns without reserving, so nothing is freed and the copy is pointless. It also calls `viewsFields` on every set into a full object.

I'll move the guard into the branch that actually grows, after the replacement path has returned and just before `reserve`. Nothing in the object has changed by then, so redoing the whole set with a copied name is still correct, and a throw from the copy leaves the object untouched. I'll put the copying call in a small private member, `setCopyOf`, declared in the header. That keeps the std::string temporary's construction and destruction out of `set`'s main body. The nested call now runs while the outer `owed` and `replaced` are already live, so it's worth checking that `detail::OwedCounts` behaves when nested. The earlier call came before `owed` existed.

Tests should fill an object to capacity, then set a new field whose name views its own storage. That name could be a field's name prefix or a short string value held inline. The result must be the expected field, with the value correct. They should also cover replacing an existing field by its own stored name on a full object, and check that the field count stays the same.